Several problems in the batch command line tool need fixing. Option check failures come back in CLI11's English while the rest of the tool speaks Polish. With a header, value columns are always taken by position, even when the header names them (X/Y, lat/lon, godło and the like), so a file whose columns are in another order gives wrong results. A usage error found while reading the layout can leave a partly written output. A malformed line that is too short loses its result fields, so the output columns no longer line up.

Several options in AddIoOptions are checked with CLI::IsMember or CLI::Range, so a wrong --separator, --decimal, --order, --precision or --threads value produces CLI11's English text in the middle of Polish output. I want Polish validators that take the same sets and bounds, kept in a shared cli/polish_cli.h so the bounds, overlap and transform commands can include it too. The hidden --block-bytes check becomes InRange(1, 1 << 30), which keeps its bounds and fits on one line. I also route the system error text in LineSource and Sink (open, read, mkstemp, write, the final rename) through a single helper, SystemErrorText, instead of calling std::strerror directly. That probably gives those messages Polish wording as well. The helper's exact behaviour still needs a look.

The output ordering problem is in Runner. While it looks for the first data line, it writes the byte-order mark and every line before the layout straight to the sink. Column selection and command_.Prepare only run after that. So if they throw a UsageError, bytes have already gone out. The fix is to collect all of that in a local `head` string and have the later code append to the same string, replacing the separate one it builds now. In the branch where input ends before any data, I must write `head` before Commit, so that a file holding only a mark or lines without data is still copied through unchanged.

For column selection, the current code uses --columns when given and otherwise positions. The new order is: explicit --columns first. Then, if no columns are named and --header is on, ColumnsByHeaderNames matches the names from the first line. If that still finds nothing, fall back to positions as before. The fallback has to stay for one-value commands, because a designation column often has no name, so the missing-name error applies only when required > 1. A file of points with a header but no known names fails loudly instead of being read silently by position. The message lists what was looked for and points to --columns. Putting the name lookup after the explicit branch, rather than folding it into the positional branch, keeps --columns always in charge.

The error-line path in the block loop has its own bug. When a record fails and skip_errors is off, result fields are emptied and inserted only if record.field_count > last_value. A short line therefore gets no inserted fields, and the spreadsheet columns shift for that row. Now the value columns that exist are replaced, and any column at or beyond field_count is skipped. Each inserted field goes after last_value when the line reaches it, and is appended at the end otherwise. The appended-fields loop after it stays as it is.

Edge cases to watch. A line with just the mark followed by a usage error must leave nothing behind. Empty input must still commit whatever head was collected. With shape_.replaces_values, a short line may hold some value columns but not others, so the check has to be per column. Header matching ignores case and surrounding spaces, according to its declaration.

Tests should cover these cases. A header with Y before X is read by name. A header without known names for a two-value command exits with the usage error and an empty output file. A designation file with an unnamed first column still works. A short bad line carries the same number of result fields as a good one. An out-of-range --precision gives a Polish message.